The background worker that talks to the device over the serial port is named TKaVruneAI, and its header is uKaVruneAI. That name says nothing about what the class does, and the "AI" part misleads anyone reading the code. The class and its header should get a plain name that says it is the device worker. Every user of it should follow the new name: the main window, the session, the program's entry point and the tests. Behaviour must not change.

Right now TKaVruneAI owns the port and the worker thread. It runs Execute, signals through TEvents, and posts progress and read results to an IKaVruneSink by way of the dispatcher. The class itself is fine. Only its name is confusing, so I am renaming it to TDeviceWorker and moving the header to uDeviceWorker.h. I could leave a forwarding header or a type alias under the old name, but the users are few and all inside the project, so a clean rename that updates every reference is simpler and leaves no stale name behind. That means the implementation file, with all the TShared, TEvents and member definitions, plus TfMain's constructor and worker_ member, TKaVruneSession::Worker(), main's local worker, RecordingSink and the test fixtures. The build files probably list the old source name and still need a look.

While I am in the worker test file, I am also letting the formatter wrap two lines that run past the column limit: the Writing-step append and the expected steps string. The Writer test's brace placement and the TfMain member comments get reformatted the same way. None of this changes any logic. No new test is needed. The existing worker test, which expects the sequence "waiting reading writing:basic_parameters:1/3 … storing checking" and a final line count equal to the first dump, should pass unchanged under the new type. That shows the rename kept behaviour.